When a shader's vertex and fragment stages each compile but fail to link together, the renderer still registers the broken program, and `useShader` hands back a non-zero program whose link status is false. Link failures should be caught instead of silently kept.

Right now `loadShader` apparently registers whatever program object comes out of linking without checking the result. The `ProgramThatFailsToLinkIsStillRegistered` test locks that in. It builds "unlinked" from a vertex stage that writes a `vec2` varying and a fragment stage whose types disagree. It then expects `useShader` to return a non-null shader with a non-zero program and `linkStatus` equal to `GL_FALSE`. Once the loader checks link status, that expectation is simply wrong, so the test has to go rather than be patched.

The replacement behaviour probably belongs next to the missing-shader case, which already reports "ERROR: Could not find shader: nope" and ends the game. A link failure likely wants similar treatment, with the info log reported. Whatever the loader ends up doing, a test should pin it down with the same mismatched-varying pair. It should also confirm that `LoadingANameTwiceKeepsTheFirstProgram` still holds for programs that do link.